Map manager tests assume .plf maps are unsupported, but chunked maps now load. A chunked map inflates its level into the process's current folder. So tests that load one must run with the test's temporary directory as the working folder, restored afterward, without leaking into other tests.

The test helper header sets up a MapManager against a temporary directory, but nothing moves the process into that directory. A chunked map inflates its level into whatever folder is current. So a test that loads an .plf would write into the folder the test binary started in, and later tests would then run from a changed working directory. I want a small RAII guard in the helper header. It records std::filesystem::current_path on construction and switches to the given folder. The destructor switches back using the error_code overload, so a vanished folder cannot throw during unwinding. Copying is deleted so the restore happens exactly once. I prefer this to setting the path by hand in SetUp and TearDown, because a guard cannot be forgotten on an early return.

The fixture will hold the guard in a unique_ptr. TearDown should reset the engine globals before dropping the guard, so anything still writing into the folder finishes there first. The fallback test then changes. "Old" no longer reports unsupported. Its level file is not a zlib stream, so it leaves a map that never opened, is not isometric, and blocks nothing. That splits the loaded flag from the isometric one. The MAPNONE and MAPRANDOM cases and their "not supported yet" lines probably need rechecking separately.